The measuring-points chooser should list names in case-insensitive order, including Cyrillic names, rather than in the order rows were inserted. The role chooser should offer exactly two entries, "S" then "M". No test holds either behaviour today, so it could regress unnoticed.

ChooserItems builds the pick lists for grid columns such as kColBalance and kColRole. Users type balance names in mixed case and often in Cyrillic. A plain byte comparison, or no ordering at all, would scatter names like "Фидер 1" and "фидер 2". I need to check that the sort in ChooserItems folds case for Cyrillic as well as Latin letters. A narrow ASCII-only lowering would leave Cyrillic untouched, so that is the edge case to look at closely. The role column is a fixed pair, not data from the table. It should always give "S" before "M", so it should not be sorted alphabetically.

The test inserts three balance names in an order that differs from the expected one: "фидер 2", then "Фидер 1", then "Ввод". It then expects the uids back as Ввод, Фидер 1, фидер 2, which pins the ordering and rules out insertion order. I should note that byte order happens to give this same sequence, so these names alone do not prove that case is ignored. For roles, the test checks that there are exactly two items and that their texts join to "SM", so a missing or extra entry fails cleanly rather than indexing out of range.